The hour heat map splits its hour columns over several pages when a day has many hours, so lunch and dinner end up on different sheets and cannot be compared at a glance. The whole day should fit one landscape page and a 1280 px window, with every value printed in full and nothing cut short. Intervals or days that sold nothing should still appear, as empty or zero lines, instead of leaving gaps. The comparison's "previous" period in the header should also follow the query's rule: the month(s) before for whole calendar months. The header should say which rule applied.

Today `layOutMatrix` decides how many hour columns fit by measuring "999.999,99" in the body font plus padding. It divides the room left by the fixed `mm(26)` row-name column and `mm(25)` total column, then spreads the columns over as many `PageRange`s as needed, repeating the row names and the day's total on each. With 24 hours that always comes out to several pages. Separately, `derivedPeriods` shifts the "previous" period back by the chosen length in days. That disagrees with the comparison's SQL whenever whole calendar months are chosen: a 31-day month goes back 31 days instead of one month. And `ReportModel::build` only ever sees the rows the query returned, so an hour or day with no sales simply vanishes.

For the matrix I want exactly one page holding every column. That means the sizes have to adapt instead of the page count. I size the row-name column from the bold width of the row label and the names, clamped between `mm(14)` and `mm(26)`. I size the total column from "Total do dia" and the widest total, at least `mm(18)`. The hour columns share what remains, capped at `mm(30)`. Then I step the cell font's pixel size down from the body size toward `kSmallestMatrix` until every heading, cell and column total fits its cell minus `kMatrixPadding` on each side. Hour cells are drawn with that smaller padding, by widening the rect passed to `drawCellText`.

Shrinking alone won't do for 24 hours of values in the tens of thousands. So `buildMatrix` decides, in the model rather than the PDF layout, whether the hour columns drop the cents. That way the HTML export makes the same choice. The rule is: if the number of columns times the widest cell or column-total text exceeds 160 characters, `cellDecimals` becomes 0. The day's totals keep the cents through `totalText`. Count labels are kept only with 12 columns or fewer. Even then, a labelled count that overflows its cell falls back to the bare number. `cellNote` states beside the scale what was dropped. The scale's ends should use `cellText` so they match the cells. `buildMatrix` needs the params for the hour fill, which changes its signature and the call site.

For missing intervals, a non-matrix report gets a filled copy of the table from `layout.fill.filled`, and only when something is missing, so the common case copies nothing. The matrix instead adds the missing hour keys as columns with empty cells. Each key's end value is `min(start + minutes - 1, 1439)`, so the last interval never passes the day. Filler lines carry null units. Without care, the unit accumulation would record an empty unit and flag a mix, so both unit checks skip null values. `fill` is read in `ReportLayout::fromJson`.

For the previous period I factor out `previousPeriod`. When the range starts on the 1st and ends the day before a 1st, it goes back by the number of months. Otherwise it goes back by the range's length, and a Monday-to-Sunday range is named in weeks. The rule text is prefixed to the header span. The query has to apply the same rule; that is probably handled in its own SQL and still needs a look.

The test should pin down several things: 3 and 24 hours at several value scales, `cellDecimals` being 2 or 0 as expected, a single page whose range covers every hour, each hour heading and each `cellText` present in the PDF text, the grand `totalText` present, and no "…" anywhere. Separately, the HTML table's width should fit a 1280 px window.